Adding a block family to the tool today means touching several parallel lists. These include the parameter family array, the buffer enum, the per-family decode actions of the reply dispatch, the block-codes lookup that special-cases the Idc calibration block, and the request frames. They can drift apart, and nothing forces a new family's read request, write block and reply handling to agree. I want one description per block family that everything else follows. Adding a family should then be a single entry, and the request frames, write blocks and reply dispatch should stay consistent without manual bookkeeping.

Right now the header carries kParamFamilies, a fixed array of twelve ParamFamily rows. Each row pairs a name and command byte with a FrameId buffer and derives its read and write codes by the command - 0x10 / - 0x0F rule. Alongside that sit paramFamilyFor, newWriteBlock, a separate BlockCodes / blockCodesFor pair that adds the FB ED / FB EE Idc block, and RequestFrames::readRequestFor keyed by buffer. The dispatch has ReplyAction values DecodeBasic through DecodeModeSet, one per family, plus a ReplyRow with a boolean needsQualifier that only makes sense for the 0xA2 user-info case. So the knowledge of what a family is gets spread over at least four places that have to agree by hand.

The root cause is that FrameId is an ordinal enum of buffers, not an identity for a family. Because of that, every consumer needs its own mapping from buffer to command bytes. FrameId is being changed to be the command byte itself (Basic = 0xF0, IdcCalib = 0xFB, Status = 0xDF, and so on), and FrameBuffers now indexes a 256-entry array by commandOf(id). That lets me describe a family once. A BlockFamily row holds the id, a name, readCode, writeCode, a qualifier byte (0 meaning none), the acknowledgement text, an optional resetCode for the request the controller answers with the block (the Idc counter reset), and a neverRead flag. From those rows I derive readRequestFor, newWriteBlockFor, the reply rows and their routes. blockFamilies() and findFamily(FrameId) become the only public views, defined out of line with the table in the implementation file.

I could keep kParamFamilies as a constexpr array and just add Idc as a special case, because the code-rule helpers readCodeOf and writeCodeOf suggest that. But Idc breaks the rule (ED/EE), so explicit readCode and writeCode fields in each row are honest. I keep the helpers so the twelve regular rows can still be written with them. With explicit codes, one table covers both the regular families and the Idc block.

On the dispatch side, the per-family Decode actions collapse into ReplyAction::Block, with the row's family saying whose block it is. DecodeStatus becomes Status, None now means only the FF F9 test reply that is stored nowhere, and Count goes away. ReplyRow replaces needsQualifier with the qualifier byte itself and gains default member initialisers. The rows are no longer matched "first in order". No two rows may match the same block, so findReplyRow's comment changes. The hall results keep their actions, and HallADone is noted as laid out like a Motor block. The Dispatcher's blockReceived signal has to carry the block as well as the FrameId, because decoders should no longer rely on a shared buffer that is cleared on every event. Decoders, pages and the codec all still need a look to drop the old enum values and the removed helpers.

Edge cases to watch: user info must only match with byte 2 = 0xA2, and any other byte must fall through to no row while still counting as activity. Assist is never read, so its read request must be empty, yet its replies and acks must still be dispatched. The Idc reset code (the FB EC reply that the dispatch test expects to route to IdcCalib) must route to the same family. The write block must place the qualifier only for user info and leave bytes 3 to 30 zero.

Tests should iterate blockFamilies(). For each family they should check the code rule, with the Idc exception, and check that both the read reply and the ack find a row, with the reply's family equal to the row id and the ack's action equal to Ack. They should confirm the shape of each read request, or that it is empty for Assist, and the write block layout. In the dispatch tests, the buffer-clearing test goes away. New tests check that every family block is announced with its contents and that the hall results travel with their block.